Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", get lost along the way. Their names turn into U+FFFD text, so row keys, results and encoder arguments point at files that do not exist. Every stage needs to keep a file's exact name bytes, from the drop through to running the encoder.

Today RowKeyMaker::keysOf takes QStrings and turns them back into bytes with QFile::encodeName. Once a non-UTF-8 name has been decoded to text, that round trip cannot restore the original bytes. The rows now carry std::filesystem::path, and drops hand over paths as well, so keysOf should take std::filesystem::path for both source and target. It can then work on native() directly. I bind sourceBytes by const reference to source.native(), which avoids a copy, and pass target.native() straight to SplitPath. The logic is unchanged: a plain name that is not a link is used as it is, a link resolves to the file it leads to, and for the target only the folder is resolved. The QFile include goes away, and the header swaps QString for <filesystem>.

Callers that still pass QString need a look, probably in the model and the add code. A test should feed a Latin-1 byte name and check that both keys hold exactly those bytes.